The puzzle generator and comparison helpers used by tests and benchmarks live under a namespace name that no longer matches the rest of the test support code. Callers should be able to reach them under the `tallix::test` name so the helpers are referred to consistently everywhere.

This benchmark entry point builds a 6 by 6 board at 30 percent black with seed 3 through `tallix::testkit::GeneratorOptions` and `tallix::testkit::GeneratePuzzle`, then times analysis on it. The helper namespace is being renamed to `tallix::test`, so every caller has to follow. That includes this benchmark, the lazily cached `Puzzle(index)` helper, and the fast-versus-plain analysis tests that also use `VariedBoard` and `SameAnalysis`. A namespace alias that keeps `testkit` around would avoid touching callers, but it leaves two names for the same thing, which is the inconsistency I want gone. So I am updating the call sites directly.

Nothing about behaviour changes here. The options, seed and measurement stay the same, so the benchmark should time the same board. The helper's own declaration probably needs the rename as well. Any other users of `testkit` still need a search. The existing analysis tests cover the result once everything compiles, and no new test is needed.